The calendar form test file and the form's constructor do not match the project's formatting style. One line in the test is a single-line for loop that runs past the column limit, and an aligned initializer list has its columns off by one space. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In EachColourKeyPaintsItsOwnProperty, the loop that fills Color1 through Color8 puts its body on the same line as the for header. That line runs past the column limit, so the body should go on its own indented line. In ABadColourStopsTheSetUpThereAndTheWindowLivesOn, the braced list for the CALENDAR section is laid out as a table. The entry after {"Left", "5"} needs one more space of padding so it lines up with the column above. The constructor of TCalendarForm has the same kind of problem. The monthCalendar call is over the limit, and the captionPanel call for Pnl_Time should break after the opening parenthesis, not align its argument under the brace.

I am changing only whitespace and line breaks, the same as the formatter would produce. I am not touching the keys, the values, or the expected error text "'pink' is not a valid integer value". Because nothing that runs changes, no new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave both files unchanged.